The link-definition reader can read the definition file and its companion variable file (.kvf), but nothing can write to them. It also cannot list the variables the variable file declares. A link has to record task numbers, info values and variable indexes back into these files. It sets many keys, and it should write each file once rather than once per key. Writing must be able to report failure. Nothing set should be lost when the object goes away or is pointed at another definition file.

Today the class only reads. It keeps the definition file's name, its profile path and the variable file's name. Each query opens a short-lived KoProfile on a section of `path_`. UseTaskScreens has its own loop that grows a buffer until GetKeys no longer fills it, so no key gets cut off. I need that same loop to list the [Variable] section's keys, so I am moving it into a shared helper, KeysOf. The variable file also needs a profile path of its own, varPath_, and SetName has to set it next to `path_`.

For the writes, the obvious pattern in the code is one KoProfile per call, but that would rewrite the file for every key a link sets. Instead I keep one profile per (file, section) pair in a map of unique_ptrs, created on first use by a Writer helper. FlushWrites writes them all and reports whether any file failed. A map of unique_ptrs makes the class non-copyable, so I delete copy and add an out-of-line constructor and destructor. That lets the header forward-declare KoProfile. The destructor and SetName both flush first, so pending writes land in the right file. The task key rule also needs a home: the name up to its last "(", unless there is none or it sits at position 0.

Tests should check that many writes to one file come out right after a single flush. They should check that a write pending when the destructor runs or SetName is called still reaches its file. They should check KoTaskKey on "a(b)(c)", "(x)" and a name with no parenthesis. They should also check that VariableKeys matches "variable" in any case and ignores other keys.